Selecting a row in the parsed tree does nothing to the raw-text editor beside it. To find a field in the text, the user has to search for it by hand, which is slow in a long record.

Selecting a field or value row, by mouse, keyboard or a search in the tree, should put the editor's cursor where that field starts and scroll it into view. The keyboard focus should stay in the tree. Clicking the row that is already selected should show its field again. If the text has been edited since the parse and that place is gone, the cursor should stop at the nearest end.

Today the window has no link from the tree's selection to the editor. The editor can already put the cursor at the start of a 1-based line and scroll it into view through `revealLine`, which the parse uses to show where it failed. The tree model knows each field's place in the parsed text, but nothing asks it for that place when the user moves through the rows. What is missing is the wiring, plus a way to land on a column as well as a line.

I want the model to give a row's text position. A field row and its value row both give their field's start, and the root gives the unknown position {0, 0}. The editor then needs a call that takes a line and column, moves the cursor and scrolls, without taking the focus. I am not reusing `revealLine`, because it only reaches the start of a line. The column also counts characters, while Scintilla positions count bytes. So I count from the line's start with `SCI_POSITIONRELATIVE`. That keeps the second C103 in the test record right even though it follows two-byte characters.

The main window listens to the selection model's `currentChanged`. That one signal covers mouse clicks, arrow keys, Home and End, and a search that sets the current index. It does not fire when the user clicks the row that is already current, and by then the cursor may have moved in the editor. So I also connect the view's `clicked` to the same slot. A click on a new row then runs the slot twice, which is harmless because moving the cursor is idempotent.

There are several edge cases. An unknown position does nothing, so clicking the root leaves the cursor where it was. The text can be edited after the parse. A line past the last one goes to the end of the text. A column past the end of its line goes to that line's end. `SCI_POSITIONRELATIVE` returns 0 when it runs off the text, so I treat any result before the line's start or after its end as the line's end. A column of 0 is read as 1. After moving, I make the cursor's line visible so that a field far down scrolls into view.

The tests pin the behaviour down through the window, as a user would see it. With the tree focused, clicking a field, a value row, the field after two-byte characters and a comment must each put the cursor at that element's byte offset in the record, and the focus must stay in the tree. Clicking the root must leave the cursor at 5. Clicking the selected row again after moving the cursor must bring it back. Down and End must move the cursor with the current row.

With 300 fields, setting the current index to field 290 must put the cursor on line 292, and that line must lie between the first visible line and the first visible line plus the number of lines on screen. For edited text, field 2's line is past the end, so the cursor goes to the text's end. Field 0's line 3, column 3 still lands on `<a/>`. When that line is shortened to one character, the cursor goes to its end at 12. I also update the test file's header comment to say that selecting a row shows its field.